The export-row walker and the print-row walker each repeat the same build, prepare, bind and step loop over the print catalogue query. I want that sequence written once and shared, so the two walkers cannot drift apart in how they prepare, bind or report errors.

Right now for_each_export_row builds the query from kExportSelect, prepares it, calls bind_print_params and runs its own step loop, reading each column with optional_text against the prepared statement. visit_print_rows does the same with kPrintSelect but unwraps step()'s result by hand, whereas the export path uses UTIL_ASSIGN_OR_RETURN. So the two copies already differ in style. I'll fold preparing, binding and stepping into one helper next to build_print_query. It takes the select block, the params and a per-row reader that returns a Status, and any error from preparing, stepping or reading ends the walk and becomes the result. bind_print_params then has no callers and goes away, and its declaration is replaced.

A per-row callback fits better than an iterator or a returned statement because the Prepared object stays inside the helper and no ownership has to be handed out. For export, the columns buffer stays outside the lambda and is reused across rows, which is what happens today. A test should check that export rows still arrive in order with their nulls intact, and that a column-read error stops the walk and comes back as the status.